When the system ends the program (a logout, a kill, Ctrl+C or a closed terminal), it does not stop the way the user's Cancel does. A split in progress can leave a half-written clip, an index copy can leave an unfinished file, and the program may not exit cleanly. Closing the window also waits for an index copy that nobody will use. Separately, a file whose reported length is larger than the Start and Stop Time fields accept fills Stop Time with a value the field rejects. After that, every later exchange fails. All of these should end cleanly.

Today the dialog takes no notice of stop signals. When the process is told to end, nothing runs the usual stop path: `CancelProcessing` for a split, and dropping the clip in work. In `OnDestroy`, an index copy is only joined through `WaitForIndexThread`. As far as I can tell, that lets the copy run to the end before the window can go, even though the result will never be used.

The new signal layer runs its watcher on its own thread and hands over the signal number through a callback. That callback must not touch the dialog, because MFC state belongs to the window's thread. So in `OnInitDialog` I create the watch with a lambda that captures only the `HWND` and posts `WM_STOP_SIGNAL`. The real work happens in `OnStopSignal`, on the dialog's thread. That handler clears `m_strOwnError`, since no one is left to read a message box. It cancels a running split as Cancel would, gives up the index copy, and calls `EndDialog(IDCANCEL)`. Its declaration, the `m_pStopWatch` member and the message-map entry all go with it.

For teardown, `m_pStopWatch.reset()` goes first in `OnDestroy`. That joins the watcher thread and stops any further posts to a window that is about to disappear. `WaitForIndexThread` there becomes `StopIndexCopy`, which sets `m_indexParam.bAbort` and then joins. Its declaration describes it as removing its unfinished file, so closing no longer waits on a copy, and no `.part` file should be left behind.

There is an edge case. A signal can arrive before the watch exists. The watcher checks `g_nStopSignal` before it polls, so an early signal is still delivered once the dialog starts watching. The handlers themselves are installed by `CatchStopSignals`. I still need to confirm that the program's startup calls it; without it, only the quit wakes the watcher.

The Stop Time problem comes from `ResetSizeAndRangeEdits`. It writes `m_fDuration` with `%6.2f` no matter how large the value is. `DDV_MinMaxDouble` caps both fields at 999999.99, so an oversized length makes every later `UpdateData(TRUE)` fail validation. I am naming that bound as one constant, so the check and the value written into the field cannot drift apart. The written value is clamped with `std::min<double>`, which avoids a type mismatch if the duration is not stored as a double, and that needs `<algorithm>`. `ProbeInputFile` now refuses such lengths up front, using the split's own length check. I still keep the clamp, so the field always holds something its own check accepts, whichever path fills it.

Tests should run the real program, start a split, and then send SIGTERM, SIGINT and SIGHUP. Each time, the clip in work and any `.part` index file should be gone, finished clips should remain, no hidden window should be left, and the process should exit. A second test should close the window during an index copy and check that it exits promptly with no unfinished file. A third should load an input with an absurd length and confirm it is refused, with later edits to Start and Stop still passing the exchange.